The device, mesh builder and frame store dither, shade-count, perspective and sort-mode requests that never affect the rendered 32-bit frame. The device also offers getters for several of them. Callers may think these settings do something. The calls should still be accepted and validated, but nothing should be kept or reported back.

Right now `SetDither` writes `dither_` and `SetShades` writes `shades_` after rejecting zero with `D3DRMERR_BADVALUE`. `GetDither` and `GetShades` hand those values back. `GetTextureQuality` reads `options_.textureQuality`. The header comment says these are kept only so the caller can read them back, because they do not change a 32-bit frame. The same pattern shows up in `SetPerspective` on the mesh builder and `SetSortMode` on the frame. Storing the values suggests an effect that does not exist. So I will drop the fields and the getters, and reword the comment to say the calls are accepted but not kept.

I keep the validation so return codes stay the same. Shades of zero still returns `D3DRMERR_BADVALUE`, and so does a sort mode outside `D3DRMSORT_FROMPARENT`..`D3DRMSORT_BACKTOFRONT`. `SetTextureQuality` itself stays as it is; only its getter goes. Any callers of the removed getters still need a look, since they will stop compiling. Tests should pin down the error and OK codes for zero and nonzero shades and for the sort-mode boundaries.